When a map file has corrupted compressed data, loading it fails with only zlib's bare "エラー". The message names neither the file nor the problem. Loading a damaged map should report which file it is and that its compressed data cannot be read, so users can act on it.

Today TMapEditLayerList::LoadFromFile reads the whole file, works out the containing folder (using "." when it is empty) and hands the bytes to LoadMapFromBytes. When decompression fails, the EDecompressionError probably carries only zlib's terse "エラー", and it reaches the caller unchanged. The file name is known only at this level. LoadMapFromBytes works on raw bytes and a folder, so the context can't easily be added deeper down. I'll catch EDecompressionError around that one call and rethrow the same type, keeping the original what() text and appending the quoted FileName and a plain description. Keeping the type means existing handlers still match, and other exceptions pass through untouched.

The other file quotes paths with QuoteForMessage. Here I embed the name in literal quotes instead. Whether that helper fits this message still needs a look. A test should feed LoadFromFile a file with corrupt compressed data and check that the EDecompressionError it throws contains both the file name and the original zlib text.